When a windowed game window gets a different size than the game screen, for example after the player resizes it or a tiling window manager sizes it, the picture and the mouse do not line up. The whole picture should be shown scaled to fit and centred, with black around it. The mouse position the game reads should name the game pixel under the pointer, and be -1 when the pointer is off the picture.

Today `gl_screen_fit` returns the stored `fit` whether or not the picture is being drawn off-screen. `gl_shows_parts` treats a zero width as meaning "not fitted". The mouse functions read the pointer in whole window pixels and compare it with the window's own width and height, so once the picture is scaled and offset, the game gets window coordinates instead of game coordinates. I want `gl_screen_fit` to be usable in every state. With no framebuffer it should give scale 1 at 0,0 with the screen's own size, which is the whole window at the screen's size. "Is it fitted" becomes its own question, `gl_fitted`, checked against the framebuffer, and `gl_shows_parts` switches to it.

Mapping a point to the game goes in one place, `gl_window_to_game`, which takes window pixels as doubles. The pointer is read with `gdk_window_get_device_position_double` so fractions survive the scale. I subtract the picture's offset, divide by the scale, and use `std::floor` rather than a cast. A cast rounds toward zero, so a point just left of or above the picture would count as game pixel 0 instead of -1. The callers then check the result against `gScreen` bounds rather than the window's size. A test should resize the window to sizes wider and taller than the screen's proportions, and back to its own size. At each size it should check the centred, scaled pixels and the pointer mapping, including a point just off the left edge that must give -1.